Reading the spend ledger is slow when the ledger is only a few lines long. `spend`, the manifest and the paid queue's bookings all read it, and most of their time goes to preparing a megabyte of memory for every read. A small ledger should be read cheaply, with a small heap footprint. A large or growing one must still be read in full.

Right now `each` opens the ledger and always allocates `std::vector<char> block(1 << 20)`. The vector zero-fills that whole megabyte before `read_blocks` hands it to `LineReader`, even when the file holds two short JSON lines. Because several callers read the ledger on every call, that clearing dominates. I'll size the block from `fstat` on the open descriptor and clamp it between 4096 and 1 MiB. A failed `fstat` or an empty file gives size 0, which the clamp raises to 4096. I'm keeping the 1 MiB cap so a huge ledger still uses a bounded buffer. A file that grows after the `fstat` just takes more blocks, because `read_blocks` keeps going until the end. I prefer this to reusing a static buffer, since that would bring in shared state across callers. The calls to `lines.finish` and the failed-read behaviour do not change.

The test writes a two-line ledger into the `LedgerFile` fixture and checks that `since` returns 2 entries and `unresolved` returns 0. It also asserts that the `HeapPeak` stays under 64 KiB, which catches any return to the 1 MiB block. Heap counting only works under AddressSanitizer, so elsewhere the test skips.